Renaming an account in the ledger master only carries the name along when the account is a purchase type's account. When the account is also named as a commodity in the commodity master, the commodity keeps the old name, and its invoices stop crediting the account. A rename must keep together everything the books find by that name, or refuse and say what to change. Separately, the checks on figures that overflow the master's boxes should stop an entry typed in the master, but not an opening balance carried in at year ending, whatever its size.

Today `saveLedger` tests a new name, then handles one special case. Whenever the name changes, it asks `purchaseAccountRenameRefusal` whether the rename may go ahead, and if the old name is a purchase type (`isPurchaseType`), after the write it calls `renamePurchaseType`. The books also find accounts by name in the commodity master (`TExcMst.Commodity`), which the local `NameReferences` table in this file already lists for `ledgerUse`. A rename never looks there, so a renamed sales account leaves its commodity behind. The list of places the books read a name already exists, but it is private to this file and only `ledgerUse` uses it.

The group side already knows the bill tables through its own `BillTables` array. Rather than keep two lists that drift apart, I want one source. `nameReferences()` will be public and return `NameReference` rows with a `NameKind` (purchase type or commodity), and `bearsName` will be exported alongside it. The group code can then filter for purchase-type rows in its `inUse` and `isPurchaseType`, and build the rename planning on the same rows. In this file `saveLedger` stops special-casing the purchase type. When `r.name` differs from the stored name, it calls `planBookNameRename(company, Renamer::Ledger, from, to, carried)` inside the transaction and before its own write, returns the refusal if there is one, and after `carrySupplierName` applies the plan with `carryBookName`. If the name is unchanged, no plan is made and the empty `BookNameRename` is applied as is. The header comment of `saveLedger` needs to say this. `ledgerUse` keeps its behaviour but iterates `nameReferences()` through `bearsName`, and `what` is now a `QString`.

The figures check is the other half. `resolve` currently refuses any opening balance, plastic tubes or payment period that `figureRefusal` rejects. That fits a value typed into a box. It does not fit an opening the year ending carries from the books' closing, which can be any size. So the check leaves `resolve` and becomes `typedFiguresRefusal`, and `resolveTyped` runs `resolve` and then the figures. `checkLedger`, `addLedger` and `saveLedger` all switch to `resolveTyped`, so the master's behaviour stays the same. Other callers of `resolve`, probably the year-end carry, then stop being refused on size. Those callers still need a look to make sure none of them wanted the check. Running the figures after `resolve` leaves the order of refusals as it was: a bad name or GST number was already reported before an overflowing figure.

I could have added a flag to `resolve` to skip the figures. A separate wrapper keeps `resolve` as the shared core and makes the master's extra rule visible where it applies.

For edge cases, in the new `inUse` the group's name comes from `TMGroup`. If the lookup gives nothing, no bill check runs, which matches the old join finding no rows. Whether `bearsName` tolerates a missing bill table (the old code tested `data::tableExists`) depends on `named`, and probably it does, but I want to confirm. The sign of an opening still comes from Cr./Dr., so the absolute value is what gets checked.

Tests should pin these down. Renaming a ledger named as a commodity renames the commodity row. Renaming a purchase account still renames its group and bills. A rename that would pick up another account's bills is refused with exclamation on field Name. An unchanged name writes nothing extra. `checkLedger`, `addLedger` and `saveLedger` still refuse an overflowing opening, tube count or payment period, while plain `resolve` accepts them. `ledgerUse` still reports commodity and purchase-type references.